Parsing JSON text into a binding tree is slower than it should be, and large or string-heavy documents feel it most. The tokenizer always runs in its slower step-by-step mode. It checks for the end of input on every character, converts fractional numbers twice, and copies every string through a scratch buffer. I want parsing to be noticeably faster with exactly the same results. That means the same value kinds for integers and doubles, the same error codes and offsets, the same treatment of an embedded zero byte, and deeply nested input must still parse without exhausting the call stack.

Today `FromJsonText` hands rapidjson a bounded `ViewStream` over the caller's text. `Peek` and `Take` compare against `end_` on every byte and read '\0' at the end. `copyOptimization` is turned off so the number handler can find where its number ends. The vectorised blank skipper only runs when more than 16 bytes remain. The parse always uses `kParseIterativeFlag`. Integers arrive through `Int`/`Uint`/`Int64`/`Uint64`. Anything else arrives through `Double`, which walks backwards over number characters and reconverts with `ReadDouble`, because the tokenizer's own result can be a few ulps off. Strings are not decoded in place, so each one is buffered by the reader before reaching the builder.

The cost comes from those choices together. My plan is to give the tokenizer what its fast paths assume: a private copy of the text that is zero-terminated and padded. Then I can use `InsituStringStream`, decode strings in place, and let the SIMD scans run freely. Those scans use aligned 16-byte loads that may reach up to 15 bytes past the terminator. So the copy gets 16 zero bytes of padding and a 16-aligned allocation, with a 512-byte inline buffer so small texts allocate nothing. A zero byte inside the text still reads as the end, as it does now. I keep the existing fix-ups: `DocumentEmpty` with offset below the size becomes `ValueInvalid`, and stopping early at a zero byte after the value becomes `DocumentRootNotSingular`.

With `kParseNumbersAsStringsFlag`, every number comes to `RawNumber` as checked text. That removes the backward walk and the double conversion. I type it there. Text with no '.', 'e' or 'E' is tried with `from_chars`: into `int64_t` when it starts with '-' (so "-0" stays signed), otherwise into `uint64_t`. Anything that does not fit, or that has a fraction or exponent, goes to `ReadDouble`. When that fails, the handler sets `numberTooBig_` and the `Termination` code is mapped to `NumberTooBig` as before. The other numeric callbacks return false, since they should never be called.

Recursive descent is rapidjson's fastest mode, but its stack grows with nesting, and that is why the iterative flag was chosen. I don't want to give up either property. So the handler refuses `StartObject`/`StartArray` once `builder_.depth()` reaches `kRecursiveDepth` (64), and only on the recursive pass. On that refusal I restore the copy with `refill`, because in-place decoding has overwritten it. I then rerun with the iterative flag into the same `result.value`. The approach rests on two assumptions I still need to check. `TreeBuilder` must expose `depth()`. A fresh builder on the same root must start from an empty root; the builder's own comments about "the emptied root" suggest it does. `FindLoneLowSurrogate` keeps scanning the original text, which in-place decoding never touches.

Other pieces move with this. The tree builder trades its `std::vector` stacks for a shared `WorkStack` header, and it now writes fresh scalars and elements directly rather than through assignment. The duplicate `WorkStack` in the property implementation goes away. I should confirm that the rapidjson configuration enables SSE2/SSE4.2 where intended, because the padding only matters with those scans.

Tests should cover several things. Nesting at 63, 64 and 65 levels, and at thousands of levels, must give the right tree with no crash, including escaped strings inside the deep part so that a missing refill would show. Integer boundaries need checking: 18446744073709551615 stays unsigned, the next value becomes a double, -9223372036854775808 stays signed, the next value down becomes a double, and "-0" is signed. 1e400 must give `NumberTooBig` at the number's start. Also cover an embedded zero byte before and after a value, empty text, texts just below and above the inline buffer size, and unchanged lone-surrogate reporting.